The SDL video tests open their window in a special offscreen mode, so presenting a frame never goes through the path the game actually uses, which is drawing into a back buffer and then showing it in a window. They also keep any video driver already set in the environment. The tests should open the window the way the game does, on the offscreen driver every time, so clipping, the on-screen log and presenting are checked on the real path. Separately, the cache of drawn text textures should stay bounded, and trimming it must never drop text already queued for the current frame.

Today the fixture's SetUpTestSuite sets SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, and opens the SdlVideo with spec.offscreen set to true. That spec flag takes a separate route that skips the window. So the checks that present a frame, such as the clip surviving a present or the screen log drawn at present, never cover the back-buffer-to-window path the game runs. A test suite that passes on a path the player never sees gives false comfort.

My plan is to open the window as the game does, with spec.offscreen false, and rely on the offscreen SDL driver to keep it headless. For that the driver has to be forced, so the setenv call gets overwrite set to 1. Otherwise a developer's environment or a CI machine that sets another driver could make the suite open a visible window or fail to open one. I prefer this to keeping the special spec mode and adding a second fixture, because one fixture on the real path is the thing worth trusting. A comment will say why the driver is forced and the window is normal.

With the window real, I also want fewer independent cases that each depend on earlier fixture state. The renderer name check ("opengl") is a single assertion, so it becomes the first line of BlendFormulasOnPixels. The test that clearing ignores the clip and that presenting keeps it becomes the second half of the clip-edge test, renamed to match. The screen log check moves into the text test, after a clear, so it reads a freshly presented frame with "log line" in it. It expects more than 10 pixels with red above 128 in the top-left 64 by 16 area. Inside each merged test the second frame gets its own name, q, instead of reusing p.

The other need is the text cache. cachedTexts() already exposes its size, and each distinct string makes a texture. A long run with changing text, such as an fps counter, would grow it without end. I will give SdlVideo a public limit, TextCacheLimit, and evict once it is passed. The risky case is eviction of a texture that a draw already queued for the current frame still refers to. If eviction frees it outright, that draw would show nothing or touch a freed texture. So eviction must keep queued draws working, probably by holding textures alive until the frame is flushed, rather than freeing them on the spot.

The new test pins exactly that. It draws "first" in white at the origin using the default font. Then it draws TextCacheLimit plus 50 distinct number strings in blue at y 300, so "first" is certainly pushed out of the cache. It checks that cachedTexts() is at most the limit, reads the frame, and counts pixels in the top-left 40 by 16 with red above 128, expecting more than 10. The text is blue and drawn lower down, so only "first" can light that corner in red, and the narrower box keeps the check on it.

Alongside this, the runner and scenario tests gain rendered runs with screenshots, which lean on the same real present path. I still need to look at how readBackBuffer behaves now that a window is involved, so frame() returns what was drawn rather than a stale or empty buffer.